Several editor pages each carry their own private copy of a "clamp a value to 0..1, and treat non-finite input as 0" helper. The copies have drifted slightly in signature. The helper should be defined once and shared, so that every page clamps values the same way and future fixes land in one place.

MorphPage has a file-local clamp01 taking a float. It returns juce::jlimit(0, 1, v) when v is finite and 0 otherwise. LfoPage has a near-identical one that takes a double and casts to float. It is the same logic behind a different signature. I want both pages to pull in a single shared durovar::clamp01 from a common header. Each page keeps calling clamp01 unqualified through a using-declaration, so call sites in MorphPage stay as they are.

Moving to one float signature changes the LfoPage call that passes a slider's double value. That call needs an explicit float cast so it matches the old behaviour and does not depend on an implicit narrowing. The shared helper has to keep the same rules: NaN and infinities become 0, and values below 0 or above 1 are pinned to the bounds. A small test should fix exactly those cases, plus the in-range values passing through unchanged.